Three behaviours of the serial open path differ from the Python code they are meant to match. First, when the serial module has no serial class, the failure should come before the port attribute is read or any refusal message is printed. Second, if restoring the product model during device identification itself fails after the version read-out has raised, the restore error should propagate with the read-out's error as its context, not be silently dropped. Third, a KeyboardInterrupt or SystemExit during open leaves the port held. It should be released first.

In `open_connection` the current code fetches the serial module, reads `self.port`, and classifies it with `is_url`. For URLs it may print a refusal line. Only after that does it look up either `serial_for_url` or the serial class. The Python side probably resolves the serial class first, so a module without it fails before the port is read or anything is printed. I'll look up `c.serial_class` right after the module and gate the port read on that result. In the URL branch, after the refusal check, I'll replace the opener with `serial_for_url` and return on failure. The class is then looked up even for URLs, which matches the ordering I want. The positional and keyword arguments passed to the opener stay as they are.

In `identify`, the block that restores `product_model` is meant to act like `finally:`, but it gets the error rule wrong. When the read-out raised, a `PendingError` is held. If the restore step then fails, the scope exits and the held error is put back, which throws away the restore's own error. Python does the opposite: an exception raised inside `finally` wins, and the original becomes its `__context__`. I'll capture the read-out's error as a `CaughtError`. If the restore step fails, I'll chain it into the pending error. Otherwise I'll re-raise it. When there is no read-out error, the outcome is unchanged: a failed restore returns null and a clean one returns the model. I don't need a nested scope any more.

In `open`, a non-`Exception` error such as KeyboardInterrupt is re-raised straight away, so the connection the attempt opened stays held. I'll call `drop_connection` first. If that drop fails, the drop's error should win with the interrupt as its context, the same rule as the `finally` case. That reuses `chain_into_pending`, which the ordinary error path below already uses. I should check that `drop_connection` handles an empty or partially built connection, because an interrupt can land at any point.

Tests should cover several cases. A serial module without the class must fail with AttributeError and print nothing, even for a refused URL port. A read-out error followed by a failing restore of `product_model` must surface the restore error with `__context__` set to the read-out error. A KeyboardInterrupt during open must still propagate while the port ends up closed or released. And a failing drop in that same situation must chain the interrupt as context.